When an order item is inserted from a row of the server queue (TB_FILA_SERVIDOR_KZ), the queue row is not marked as done by the insertion itself. Right now a caller has to mark it on its own, afterwards. That leaves room for the item to be written while the queue row stays unmarked, or the reverse, and then the item can be processed twice or lost. The queue row's IMPRESSO should be set to 'S' in the same statement that inserts the item, so both happen together or neither does.

Today an insertion builds one statement from FormaDaEscrita through TextoDaEscrita, with steps switched on by flags such as liberar, which releases the order's held-back items when print is "S". Nothing in it touches the queue. The caller already locks the queue row it reads, so the gap is only in where the mark gets written. Putting the update inside the same body makes it atomic with the insert. A separate update from the caller would have to share its transaction and ordering, and that is easy to get wrong.

I'm following the liberar pattern. Item gets a linhaFila id, copied in LerItem from orders::NovoItem, which now carries the id with 0 meaning "no queue row". A fila flag on FormaDaEscrita is set when linhaFila is non-zero. When the flag is set, TextoDaEscrita declares a parameter SC_FILA typed as TB_FILA_SERVIDOR_KZ.ID and appends the update just before the closing Passo. Inserir sets that parameter only when the flag is set, so statements for items without a queue row stay as they are. Keeping 0 as the sentinel means callers that never set the field are unaffected. Ids are probably never 0, but that still needs a look. Any caller that currently marks the row itself should probably stop doing so, and that needs checking across the callers.

A test should insert an item with linhaFila set and check that the queue row's IMPRESSO becomes 'S' along with the new item. It should check that an item with linhaFila 0 leaves the queue untouched. It should also check that a failing insertion leaves the row unmarked.